When the tool starts without a shell and its arguments file is present but unusable (too long, holding a NUL, more than one line, unreadable, or not printable text), the start must not quietly ignore it or act on part of it. The operator should see the banner and a clear error, the station log should record the refusal where possible, and nothing should be written.

Today RunToolMain only distinguishes "no argument source" from everything else. On None it returns NoArgumentSourceStatus. Otherwise it fills the shell file ops and hands Boot.Argc/Argv to RunAndEnd. The old reader folded a bad file into failure, so a file that was there but broken probably looked like no source at all, or ran with only its first line. The reader now reports a fault. I need RunToolMain to keep the source and branch on a refused file. Passing it to RunAndEnd would parse and act on the words, which is exactly what must not happen.

The refusal goes after FillShellFileOps(nullptr), because the log line needs file access. It calls RefuseArgumentsFile with the file name, the fault and whatever first line was read. That prints the banner and one ERROR line. It logs only when Argc > 1, so an unreadable line gives no log entry. I then end the run through EndRun with a plain Return ending, the way a boot-manager start ends, and return EFI_SUCCESS. Tests should check:
- each fault's message;
- that nothing reaches GPP1;
- a log line when the first line names a log;
- none otherwise;
- that a missing file still returns NoArgumentSourceStatus.